The conditions form writes its yes/no answers in two places that must agree. The form's own helpers write them one way, and the key handler for j/n answers spells out "Ja.  "/"Nein." and "Yes."/"No. " inline. The padding matters because the English words are narrower. The two copies can drift apart and leave stale characters on screen. The wanted outcome is one shared definition of the padded yes/no text, used by every part of the form.

Today the padded yes/no text lives in a file-local helper, ja_nein_formular, inside the anonymous namespace of the form file. Only that file's code can reach it, such as zeige_fest_ja and zeige_raten_nein. JA_NEIN in another file keeps its own copy of the same literals. schreibe_kapazitaet is also file-local, though the form header is about to declare it too. I want one source of truth, so I move ja_nein_formular and schreibe_kapazitaet out of the anonymous namespace and give them external linkage. The header declares both, with the same comment about the 4-wide English words. JA_NEIN then calls ja_nein_formular(false/true) instead of its literals. zeige_fest_ja and zeige_raten_nein stay internal, so I move them up so they come before the namespace closes. Duplicating a constant string in the header would also work, but a function keeps the SP_D language choice in one place.

Output should be byte-for-byte the same as before. "Nein." and "Ja. " are both 5 wide, and "No. " and "Yes." are 4, so overwriting one answer with the other in the same cell clears it fully. A test should check that JA_NEIN writes exactly these strings in both languages and that the text leaves no leftover characters when toggled. The surrounding changes to name1_bestaetigt and spiele_partie probably belong to the same form rework and need their own look.